The main window class still mixes French and English names. Its members, methods and the component types it uses keep French names, such as Reglages, TTitrage, PortPage, FenetrePicone and RestaurerReglages, even though their headers already carry English names like pageparametragestate.h, piconewindow.h and systemtrayarea.h. This makes the class hard to read and search, and it sits oddly with the rest of the code. I want the class's identifiers renamed to consistent English names that match their headers, with no change in behaviour. Its include list should also be in alphabetical order.

The window class declares a French vocabulary on top of components whose headers were already given English names. The port page's behaviour is held as a PortPage pointer, yet the file that defines it is serial/pageparametragestate.h. The titling, trigger, batch and announcement flows are TTitrage, TEvenement, TAmorcage and TAnnonce, while their headers are pagetitragestate.h, pageactionstate.h, pageamorcagestate.h and pageannoncestate.h. The tray pieces are ZoneSystemTray and FenetrePicone against systemtrayarea.h and piconewindow.h. Every lookup means translating between the file name and the class name. That mismatch is the real problem, and it runs on into the method names: RestaurerReglages, PreparerPort, ViderEnregistrementDiffere and so on.

I will rename the types to match their headers: PageParametrageState, PageTitrageState, PageActionState, PageAmorcageState, PageAnnonceState, ExchangeJournalPage, PIconeWindow, SystemTrayArea and NotificationArea. The rest get plain English names: StartSequence, IniFile, DeferredCommandSave, ExchangeJournal and GeneralSettings. The members follow the same way: Settings, Titling, Event, Batch, Announcement, Saving, firstArgument_, systemTray_ and piconeWindow_. I could instead leave type aliases in place and rename gradually, but that keeps two names alive for every type and doubles the search surface. A single consistent rename across the class and its implementation files is cleaner.

Some names I deliberately leave alone. FormCreate, MenuItem1Click, WMQueryEndSession, Classeur, PopupMenu2 and the pageAmorcage-style page pointers name controls and event handlers. MenuItem1 and PopupMenu2 are also object names set with setObjectName, which lookups may depend on. ChargementEnCours belongs to the state classes' own interface, so renaming it would reach into files outside this change. AjouterEnvoi, ActualiserTitrage, ActualiserAnnonce, Options_NomFluxChange and FileEnvoi probably sit behind page hooks and wiring. They can wait for a later pass rather than widen this one.

A few details need care. The send settings member cannot simply be called SendSettings, because that is its type, so it becomes CurrentSendSettings. The public RestoreSettings taking the controls callback and the private RestoreSettings with no arguments stay an overload pair, as RestaurerReglages was before. The member order must not change. The port still comes before the queue that sends through it, and the deferred save still follows Batch, Event and Announcement, which it is built from. The constructor's initializer list has to be rewritten in that same order to keep the compiler quiet about reordering. Reordering the includes alphabetically is harmless, since each header should stand on its own. If one of them turns out not to, the build will say so.

Everything that touches these names has to move together. That includes the constructor and the start-sequence steps, the command-list wiring (PrepareCommandLists, RestoreCommandLists, FlushDeferredCommandSave), and the PIcone setup, where Lier and Charger become Bind and Load. The image helpers and streamimages namespace get renamed there as well. The state classes' own method renames, like Restore, RestoreLists and Flush, must land at the same moment. Tests that assign Confirmer or call RemplacerZone will need to use Confirm and ReplaceNotificationArea. Anything reaching pagePort or pageJournal from outside needs a look too.

Since this is meant to change no behaviour, the existing tests are the check, and they should pass after only identifier updates. I would make sure the start sequence still runs its steps in order and that the uninstall closer still seals the settings, the queue and the journal. A test that answers the quit confirmation through the replaced question hook, and one that swaps in its own notification area, should behave exactly as before.